The analysis view has grown into one large class. It mixes the recording document, the display mode and settings, and the live playback and recording state behind a single flat interface. Frame code and tests reach straight into its sound buffer for modified, zoom and recording-number state. I want display concerns, such as the F0 range and language, kept apart from document state, so each can be reasoned about and tested on its own. Observable behaviour should not change.

Right now the view answers f0Min(), f0Max(), setF0Range() and setLanguage() itself. MainWindow::frameState reads view_->buffer() fields directly: modified, recordingNumber, visibleStart, visibleEnd and sampleCount. It works out "zoomed" inline as having samples and a visible window that is not the whole buffer. I am moving display state into a ViewDisplay object that the view exposes through display(). Document facts will come through document(), which offers isChanged(), recordingNumber() and isZoomed(). I could keep forwarding methods on the view, but that would leave the flat interface in place. Callers that name display() make the split visible. The zoom condition moves into the document. I should check that isZoomed() keeps the hasSamples guard so an empty recording does not count as zoomed.

Every caller has to change: the F0Setting handler, openClient, openOtherFiles, updateOpenClient, switchLanguageTo, and the MainWindow tests. The tests should still pin the same ranges through display(): 70–1000 for Other Files and 200–550 for client type 2. That shows the range set on opening a client still reaches the display.